The shell integration test for the qenb7 plug-in relies on the editor tests' support header just to read a file's bytes. That couples this test to unrelated editor test code. It should stand on its own with only Qt and the shell's own headers.

Right now tst_Qenb7InShell includes editortestsupport.h. As far as I can tell, the only thing it uses from that header is editortest::readFile, which it calls in helpPagesBesideTheOthers to load each help page while iterating with QDirIterator. That one call makes this test depend on the editor's test support. The test probably also gets QtTest through that header, so dropping it means including QtTest directly, otherwise QTEST macros and the test class would stop compiling.

I'll add a small readFile in the anonymous namespace that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. That keeps the behaviour as simple as I expect the old helper to be, though I should check editortest::readFile for any extra handling before assuming they match. A file that can't be opened yields empty bytes and so fails the page checks, not the whole run. The build files still need a look in case they link the editor support sources only for this test.